Space Lens counts a file with several hard links once per link it meets during a scan. A file reached by two paths inside the scanned folder doubles its folder's size and the root total, and a folder of backup links looks as big as the originals. The scan should count each file's blocks once, at the first path found. Later links to the same file should still appear but weigh nothing. That way folder sizes and the root total match the space the disk would actually give back. This matters most where links are spread across distant folders.

Right now the scanner's file handler adds entry.allocatedSize to the open folder and keeps a child node whenever that size reaches keepThreshold_. Every path is treated as its own file. In the existing sparse-and-hard-link test, the "linked" folder holds one file under two names, and the expectations state this outright: linked->size is twice allocatedBytes of "linked/one", and the root total includes that doubled amount. The cause is simply that nothing remembers a file's identity across paths. The fix is to track device and inode for multiply linked files during one walk. The walker layer probably already has or will gain a helper for this, a SeenFiles with a firstSightInOneWalk check.

Within the file handler, I will work out an effective size first: the allocated size the first time a file is met, zero after that. That one value then feeds addChecked, the keep-threshold test and node->size. I considered subtracting duplicates at the end, or dividing by the link count. But dividing puts fractional, misleading sizes in every folder holding a link. And with a link outside the scan root, dividing would undercount a file whose other link lies outside the scan. Counting the whole file at the first sighting keeps the root total equal to the real space used, and it keeps folders honest about which one "owns" the data.

There are edge cases. Zero-sized later links still get a child node only when 0 meets keepThreshold_. With a threshold of zero they stay listed at size 0, which the updated test relies on: front() of "linked" carries the full size and back() carries 0. That assumes walk order puts "one" first. Which path counts depends on walk order, so the new test across folders has to be order-agnostic. It sums "films" and "backup" together instead of naming one. A file whose other link lies outside the root should still count fully, since it is met only once. The seen set must live on the scanner instance so it spans one scan and does not leak between scans.

The tests should pin several things. The old linked test should expect a single count. A new test should use a file linked three ways across "films" and "backup/deep", plus a "disk.img" linked from outside the root. It should assert that the root equals two file sizes, that the film folders together equal one, that disk.img counts fully, and that the tree stays well formed with a nonzero keep threshold.